When a visible top-level window is destroyed, the windows that were underneath it are not repainted. The area it covered keeps showing stale pixels from the destroyed window until something else invalidates those windows. This shows up after a dialog or message box closes over another window. The windows it covered should be exposed and repaint that area, as Windows does.

Separately, the window property functions each build the property lookup key inline, in three identical copies. That logic should live in one place so the three functions cannot drift apart.

DestroyWindow currently does three things in order. It sends WM_PARENTNOTIFY to the parent when the window has one and lacks WS_EX_NOPARENTNOTIFY. It re-checks IsWindow in case the notification already destroyed the window. Then it tears down owned windows, walking TopLevelWindows. Nothing tells the windows below that an area they own is about to become visible again. Their update regions stay empty, so the screen keeps the old contents.

I want a single call in DestroyWindow, placed right after the IsWindow re-check. At that point the window is confirmed still alive and its rect and style are intact. It sits before the owned-window loop, and I'll put the helper, ExposeCovered, with the paint helpers, next to InvalidateArea. It only acts on a top-level window that is currently WS_VISIBLE, so children and hidden windows cost nothing. It walks the other top-level windows and skips the one being destroyed, any that are themselves being destroyed, and any that are not visible. For each window whose rect intersects the covered rectangle, it maps the overlap into that window's client area and invalidates it. Doing this inside DestroyWindow rather than in the paint loop keeps the cause next to the effect. The paint code also has no record of which window used to sit where.

One edge case is owned windows. They are destroyed afterwards through their own DestroyWindow calls, so each exposes its own area. Another is a window covered only in its non-client area, which should probably not get a client invalidation; the mapping through ClientRectInWindow needs care there. A test should destroy a visible top-level window over another one and check that the lower window receives WM_PAINT for the overlap. It should also check that a hidden window, or a child window, triggers no repaint elsewhere.

For the properties, SetPropW, GetPropW and RemovePropW each compute the same key. An integer atom becomes "#N" and any other name is upcased. I'll move this into one local PropKey helper, building the string by appending rather than with operator+ concatenation, which matches how neighbouring code builds such strings. The helper applies Upcase only to string names. That changes nothing, because the "#N" form holds only a '#' and digits. A test should confirm that lookups are case-insensitive and that an atom round-trips through set, get and remove.